The customize mode's option prompt and its option items only check that an option set still sits at the same address. If a session, window or pane is destroyed and a new one's options are allocated at that reused address, an edit can land on the wrong object's options. Stale items and prompts should instead be recognised as stale and rejected.

Right now option_prompt stores the options pointer it was opened against. option_prompt_input re-resolves the target and refuses only when customize_scope_set returns null or a different pointer. customize_item_valid makes the same pointer-only check. A freed options set can be replaced by a new set allocated at the same address. When that happens, the comparison passes and the text the user typed is applied to a different session's, window's or pane's options. So I want a second key alongside the pointer: the id of the object that owns the set. That is the session id, the window id through the winlink, or the pane id, and 0 for the global scopes, where the sets are long-lived.

I plan a helper, customize_scope_owner, that mirrors customize_scope_set by switching on the scope. I store its result in option_prompt when set_option opens the prompt, and in each customize_item (copying it to array elements) when add_option builds them. The prompt and the validity check then compare both the pointer and the owner. Keeping the pointer comparison as well is still worthwhile, because it catches a change of set under the same owner. Ids are probably not reused, unlike addresses, though that is worth confirming. A test should kill a window while its prompt is open, create another, and check that submitting the prompt changes nothing.